The screenshot tool reaches into the data module's raw query objects and opens the ledger view by a bare open call, bypassing how the rest of the app reads the ledger. It should show the ledger lines exactly as the running program would, through the same reading path.

Here main() grabs dm->ADOQuery15() and, if it is closed, calls view.open() on it before moving to the last line and opening it in the entry panel for the "entry-modify" capture. That only works if some earlier setup left a suitable statement on the dataset. Elsewhere the ledger controller and refreshLedger now fetch lines through the ledger store, loading a LedgerQuery into dm->ledgerView(). So the tool should probably do the same instead of depending on whatever SQL the old query object happened to hold.

I'll take the view from ledgerView() and, when it is not open, have dm->ledger().load() fill it with LedgerQuery::allLines(), which is also the controller's default base query. This needs the Dataset and LedgerStore headers. I keep the isOpen() guard so a view the form already loaded is not reloaded. The view.last() and openLine() calls stay, so the capture still shows the grid's last line being modified.